Writing a module's ID EEPROM reports success even when the chip kept nothing. A write-protected EEPROM acknowledges every byte and stores none. The write should fail with its own distinct code, and print a line saying why, when the stored bytes do not match what was sent.

Today okt_eep_write_modinfo opens the bus device and returns whatever i2c_write returns for the 128 record bytes. Its documented results are 0, -1, -2 and -3. A write-protected EEPROM acknowledges each byte, so i2c_write succeeds and the caller is told the record was written. Acknowledgements cannot tell us anything here. The only check is to read the bytes back once the last write cycle has finished and compare them with what went out.

I'll keep the write as it is and map any write failure to -1. Then I'll call an i2c_verify on the same fd and return a new -4 when the bytes differ or cannot be read back. I'll update the header comment to say that -4 means a line explaining which case has already been printed.

Tests should cover four cases. A protected chip should report the first differing offset. A record identical to what is stored should not be an error. A broken read-back should fail with -4. The read-back should start only after the final write and read each byte once.